Tighten the paint target in the results-window benchmark. The marked text painted after Stop should take at most 1.5 times as long as a plain set of the same text, not 3 times. The header comment and the printed verdict should both state and check the new bound, in step with the stricter targets in the other benchmarks.

Today the benchmark measures two things. One is the time from a click on Stop until the results window is shown, with a target under 300 ms. The other is the time until its box has painted the marked text, set against a plain set of the same text into an already shown box. The header comment states the paint target as at most 3 times the plain set. The final printf prints "target <= 3" and checks paintedMs <= 3 * plainMs. That is a loose bound: marking could cost twice the plain paint and still print "met".

I am moving the target to 1.5, and it has to change in three places: the comment, the label text and the comparison. If only the label or the comparison changed, the printed verdict would contradict its own label. The comparison stays inclusive (<=), as before, so a ratio of exactly 1.5 counts as met. The 300 ms shown target stays as it is. The other benchmarks are being tightened and given met/NOT met verdicts in the same spirit, so this one follows the same wording. A check should confirm that a ratio just above 1.5 prints "NOT met".